The main form holds everything loosely side by side: the running game's level, lives, score, diver, treasure counts and the blinking, dying and game-over flags sit next to the player's name, high-score table, music setting and all the screen and UI fields. That makes it hard to tell what a game owns, what the saved settings are, and what the options screen is only trying out before it is applied. I want the play state and the settings each grouped so they can be read and reset as a unit. Every test must keep passing against the regrouped state. The tests also need a shared one-call way to reach the main menu with a given player, so they stop each writing a config file by hand.

Right now TForm1 exposes Level, Lives, Score, Player, TreasureTotal, TreasureTaken, Blinking, Dying, LevelFinished and GameOver as plain members. It also exposes PlayerName, HiScores and MusicOn the same way, next to GameImagesPending, MouseCursor, OverlayScreen, Buttons and NewHiScorePlace. Nothing in the type says which fields belong to a game in progress. Ending a game or finishing a level has to null Player and clear the rest field by field, and the tests check that piecemeal, for example that Player is nullptr after ExitMenuYes or after the level-complete wait.

I am giving the form a World member for the per-game state, a Config member for what is read from and written to Config.cfg, and an OptionsEdit member for the values the options screen is editing. Config is the natural group because TConfigValues already carries HiScores and player entries. The test that compares saved.HiScores with the form's table becomes a comparison of two views of the same shape. I am leaving MaxLevel on the form for now; it is not part of this grouping.

The music toggle is the case where splitting matters most. Clicking the toggle on the options screen silences the menu music at once. Cancelling brings it back with the old setting. So the value being edited has to be separate from the committed one. Tests should read OptionsEdit.MusicOn while on the options screen and Config.MusicOn after leaving it. After a cancel, the edited copy says off and the committed one still says on. A single flag could not express that.

The other half is the test setup. PlayStates, PadPlay, FormMusic and WorldPlay each build a TConfigValues with one player, write Config.cfg, start the harness, force gsMainMenu and tick. I am folding that into a harness helper, StartInMainMenu, that takes a name and probably an optional level that defaults to 1. The comment about skipping the intro logo moves with the call. PadPlay used to tick twice after forcing the menu and now ticks once after the helper, so the helper probably ticks once itself; I need to confirm that when I write it. WorldPlay drove StartNewGame and ChangeState(gsPlaying) by hand, and it can use the existing StartPlayingLevel(1) instead.

The mechanical part is wide. Every f.Level, f.Score, f.Player->X, f.Blinking and so on in these test files moves under World, and the high-score and name reads move under Config. Any other test or form code that touches these fields needs the same treatment, and I still have to look through the rest of the project for them. Some fields stay where they are: GameImagesPending, MouseCursor, KeysDown, PadInput, OverlayScreen and NewHiScorePlace are form and UI state, not world state.

The tests should still pin down the same behaviour through the new paths. They should check that a new game starts at the chosen level with 3 lives and 0 score, and that Player is null once the game ends or the next level's intro begins. Taking every treasure should set LevelFinished. A new high score should reach Config.HiScores and the file at once. For the music setting, they should check that the edited value and the committed value diverge on cancel and agree on apply.